Several play files keep their own copies of the wrapping 32-bit add and multiply helpers, and several hand-write the same walk along an actor group's linked list, each with its own sentinel arithmetic and guards. The enemy-bullet code does both: private WrapAdd and WrapMul, and a manual walk in SwapEnemyBulletSprites. I want this file to use the project's shared maths and shared group walk, so that sentinel bounds and overflow behaviour are defined in one place. Swapping bullet sprites must behave exactly as it does today.

SwapEnemyBulletSprites sets g_altSprites and then walks the bullet group by hand. It starts at the Next of sentinel kBulletsGroup + 2 and stops at sentinel kBulletsGroup + 3, at any node not above zero, or after kActorWalkLimit steps. For each actor carrying kBulletFlag, it moves the sprite up by 128 when turning on and below kBulletAltSpriteBase, or down by 128 when turning off and at or above it. The file also defines WrapAdd and WrapMul in its anonymous namespace, the same helpers other play files define.

The shared draw header is moving to include the common maths header, and other files are dropping their copies. Keeping private copies here invites an ambiguous call as soon as this file pulls in the shared definitions. So I'm deleting them and including the shared maths header. The call sites stay as they are, provided the shared versions keep the same unsigned-wrap semantics.

For the walk, I'm using the shared group walker, with kBulletsGroup as both first and last group. The callback returns false on every node so that every node is visited; only a true stops early. This assumes the walker keeps the old guards: the opening and closing sentinels from the g + 2 and g + 3 rule, the node > 0 check, and the kActorWalkLimit cap. I'll confirm that before relying on it. The lambda only needs to capture on.

A test should check the following. Turning the swap on shifts only flagged bullets below the base. Turning it off shifts back only those at or above the base. Non-bullet actors are left alone. Toggling on then off restores the original sprites.